Registry handles in this test fixture, and in similar code across the project, are closed by hand with RegCloseKey. A failed assertion or an early return can skip that call and leak the key. Every opened or created key should be closed automatically when it goes out of scope, so cleanup is reliable and the code reads the same everywhere.

Today SetRecorderFolder in Win32DispatcherTest creates the key under HKEY_LOCAL_MACHINE, writes "Folder", and then calls RegCloseKey itself. Other tests and helpers in the project follow the same pattern, and a few places wrap it in a one-off class such as OpenKey. I want one owning wrapper for registry keys, ScopedRegistryKey in base/scoped_win32.h, to replace both the manual close calls and the private destructor logic. A hand-rolled close works here, but it is easy to get wrong when someone later adds an assertion or an early return between the open and the close.

I keep the raw HKEY out-parameter, renaming it to created, because RegCreateKeyExA needs somewhere to write the handle. I wrap it only after ASSERT_EQ has confirmed success, so the wrapper never owns a handle that was never filled. The calls that use the key go through key.get(). The profile writes afterwards do not use the key, so closing it at scope end instead of right after the write does no harm. The existing tests that read the folder back should keep passing as they are.